lorivane-dump can only convert text to UTF-8 from the encoding the file declares. When that encoding is missing or wrong, names, labels and string values come out garbled, and the command line has no way around it. The main window's encoding menu (文字コード) already lets the user override the encoding. The summary, vars, labels, grid and find commands should accept `--encoding NAME` to decode from a chosen encoding, matching that menu. An unknown or missing name should produce an error listing every accepted name, and the usage text should document the option.

Today ParseOptions handles --var and --sort through a helper, OptionValue, that takes an error string and returns bool. --rows has its own inline copy of the same split between "--name value" and "--name=value", with a hard-coded substr(7). OptionValue writes a generic "name needs a value" message. So each option that takes a value either repeats the parsing or accepts a message that cannot say what kind of value was expected. Adding --encoding would mean a third copy or a third generic message, so this is a good time to settle one shape.

The plan is to have OptionValue return std::optional<std::string>, with nullopt meaning the value is missing, and leave the wording to the caller. I also want a small IsOption(a, name) test for "a == name or a starts with name=", so the prefix check is written once instead of per branch. With that, --var can say "--var needs a variable name", --rows can keep "--rows needs a range A:B", and --sort can say "--sort needs keys VAR[:desc][,VAR...]". A missing value and a bad value can share a single `if (!keys)` path by chaining the optional through ParseSortOption. I considered keeping the bool-and-error signature and only folding --rows into it, but that still forces one message onto every option, which is the thing I am trying to avoid.

For --encoding itself, I will not keep a table of names in this file. The list has to agree with the GUI's menu, so parsing should go through shared code, probably in core/encodingchoices.h. I expect a lv::ParseEncodingName that normalises case and aliases and returns the canonical name or nothing, plus lv::AcceptedEncodingNames for the error message. That header still needs a look to confirm those functions exist with those signatures, or they have to be added alongside this. Both failure cases, a missing name and an unknown one, should end with "; accepted: " followed by the list, so the user sees the choices either way. When an encoding is chosen, the option also sets o.utf8 = true, because the only point of choosing a source encoding is to decode into UTF-8. Requiring --utf8 as well would just be a trap.

Other places still need work. Options needs an encoding field; it is probably an empty string by default, meaning auto. The code that opens the file and decodes strings has to honour that field. The labels command should compare a long variable name in the chosen encoding too, as the help text will promise. export must keep writing the file's own bytes whatever this field says, so the export path needs checking to confirm it ignores it. The synopsis and description in UsageText gain the option and the list of names, and the sentence about messages going to standard error becomes its own paragraph.

Edge cases come mostly from the "--name=" form. "--encoding=" yields an empty value, not nullopt, so it goes to ParseEncodingName and should be reported as an unknown encoding ''. A bare "--encoding" as the last argument yields nullopt. OptionValue only takes the substr branch when IsOption has already matched, so the name.size() + 1 offset is always within the string.

Tests should cover several cases. "--encoding cp932" and "--encoding=CP932" should both parse to the canonical name and set utf8. "auto" should be accepted. An unknown name, and a missing name at the end of argv, should each fail with a message containing "accepted:". --var, --sort and --rows should each report their own missing-value message. The existing invalid-value messages for --sort and --rows should stay unchanged.